The process data input page decodes items in the order they appear in the table and ignores each item's bit offset. Any description whose items are not packed back to back therefore shows the wrong numbers. Values are also hidden unless they lie strictly inside the limits, and a gradient or unit never appears, so a pressure reads "1200" where it should read "120.0 bar". I want each item read at its own offset, scaled by its gradient and shown with its unit. Entries should match by the item's type. An item that a short reply does not reach should be clearly marked as missing instead of reading zeros.

Today the input page takes bits for its rows strictly in table order. The existing tests state this outright: "packing ignores bit offsets", and a lone item "ignores its offset". A row past the end of the data reads zeros. A value's own number is shown only when it lies strictly between the lower and upper values, or an entry's text when one matches; a value equal to a limit shows the lower limit instead. The gradient scales only a limit shown in place of the value, with as many decimals as it needs, and the unit is never used. In the polling test the temperature and pressure come out as raw "235" and "1200", even though the device packs temperature at bit 3 and scales both values by 0.1.

The cause is that the decoder places fields by walking the table rather than reading the description's bitOffset. An IODD defines process data by offset, with bit 0 as the least significant bit of the last octet, so table order only matches real devices by luck. The limits check is also the wrong tool for display. Limits describe what may be written. They do not decide whether a value that was read can be shown.

I am moving the decode into the process data codec so the page and its tests share one rule. Each item is read at its own offset. Integers are sign-extended when the type is IntegerT. The raw value is multiplied by the gradient and formatted with as many decimals as the gradient needs, and the unit is appended. An entry wins when its value matches the raw value under the item's type: booleans by on/off meaning, signed integers after sign extension, and floats compared as floats. Patching the page's old packing loop would keep two ideas of the layout alive, so I am not doing that.

Several edge cases need care. Whole registers are read, so a spare octet after odd-length data must not shift anything. With 24 bits and data 01 02 03 ee, a 16-bit item at offset 8 reads 258 and an 8-bit item at offset 0 reads 3. When the reply is shorter than the declared size, offsets still count from the last octet that actually arrived. An item the data does not reach then shows the codec's missing marker, not zero. In the short-read case, the 8-bit item at offset 0 still reads 0x12 = 18. A single simple type with no bit length fills the whole data. The boolean flag tiles in the grid test now need explicit offsets 8 to 13, since table position no longer places them.

The other test files move with this. The codec test gains its own table of offsets, gradients, units and entries. The table delegate test changes because editing now goes through one number validator with a separate commit check. I should probably also look at anything else that built inputField positions from table order.

The page tests should pin down several things. Items read out of table order must decode to 18, 3 and 4 from 12 34. A signed 16-bit value with gradient 0.1 and unit °C must read "163.9 °C", next to an entry text "fifty-two" and a signed "-2". The 24-bit register case and the short read with its missing marker need cases too. In polling, the columns should read "23.5 °C" and "120.0 bar", then "0.0 °C" and "400.0 bar". Those last texts must still be there after the adapter is unplugged.